Today the HTML check runs Tidy inside the editor itself. While Tidy works, the window freezes. If libtidy crashes or hangs on a bad page, the whole editor goes with it, along with any unsaved documents. The check should run Tidy in a separate helper program and give the same cleaned text and log as now. The editor should stay responsive and show progress on long runs. A Tidy failure should be reported instead of taking the editor down.

Right now checkDocument does everything in one call. It builds the options, works out the encoding plan, writes the temporary input file and calls runTidy in this process. It then decodes run.output with plan.outputCodePage, sets resultFormat from the plan and parses the log when the status is above zero. Nothing in that sequence lets anything other than the in-process run supply a TidyOutcome, so a helper program has nowhere to plug in.

I want to split it at the run. prepareCheck writes the file and fills inputFile and settings, and Done then means "ready to run". completeCheck takes whatever TidyOutcome came back. The plan is out of scope after prepareCheck, so CheckResult needs to carry what decoding needs: outputCodePage, with UTF-8 as its default, and resultFormat set early with lineEnd filled in later from the output. checkDocument stays as prepare, runTidy, complete, so the existing callers and tests keep their behaviour. I prefer this to teaching the runner about processes: the check logic stays core-only, and the controller owns the event loop, the progress window and the handling of a crashed helper.

One subtlety is the tidy.txt lines a run finds unusable. An in-process run has already marked them in texts, but the helper's texts are a copy. completeCheck therefore marks run.newlyUnusable on texts again, which must be harmless when they are already marked. The write failure keeps returning WriteFailed from prepareCheck, so callers have to check the status before running. The controller also needs a guard against starting a second check while one is running. Tests should run every case both in-process and through the helper, and expect identical .out and .log results and Tidy bytes.